The card test helpers define their own pixel hash for drawing areas, which other frame tests probably need as well. The hash should live in one shared place, so every test suite fingerprints pictures the same way and no copy drifts from the others.

In the card_test namespace, picture_hash is an inline FNV-1a over every pixel of an rt::Picture. It masks each value with 0xffffff and folds in the three colour bytes, starting from the low byte. The card tests are built on frame_test::FrameTest and already pull pixel in from frame_test, so a general picture fingerprint fits in that same shared layer. I drop the local copy and add a using declaration for frame_test::picture_hash next to the one for pixel. Call sites in card tests keep the unqualified name and need no edits.

What I still need to check is that the frame_test version hashes exactly the same way: same offset basis and prime, alpha masked off, same byte order and row-major scan. If it differs, any test that compares against stored hash values would break. I also need to confirm the card helper header includes whatever header declares it. The existing card tests, run with their renamed fixture, are the check that hashes still match.